When a player opens a collapsible group near the bottom of a scrolling page, its content unfolds below the window's edge and stays hidden until they scroll by hand. Opening a group should bring it into view whole, or its title first if it is taller than the view. The page should not move when the group is already visible.

Today DisclosureGroup's toggled handler flips the arrow, shows or hides body_, and emits expandedChanged. Nothing makes the scroll area follow, so a group opened near the bottom of the viewport just grows off screen. I'll hook QToolButton::clicked rather than toggled. Clicked fires for a click or Space on the title, which are the player's own acts. Toggled also fires when code calls setExpanded, and restoring state should not jump the page. Closing a group should not scroll either, so I return early when the button is off.

Right after the click the body's layout is not done yet, so rect() and the scroll range are stale. I call layOutPendingWidgets() first and then revealInScrollAreas(this, rect(), style::kCardSpacing). That helper scrolls every enclosing area the least distance, or shows the group's top when it is taller than the viewport. A test should open a group placed near the window's bottom on a page that goes on below, and check that the group ends up fully visible. It should also check that the page stays put when the group is already in view.